The RTF tests wrap nearly every string in QStringLiteral: expected texts, fixture names, font names, search strings, even the unrtf command and its arguments. The wrappers add noise and push ordinary assertions onto several lines, which buries what each check compares. This includes texts full of accents, symbols and characters outside the basic plane. I want these tests to use plain string literals, the way the neighbouring UI tests are being written, with every assertion checking exactly what it checks today. Byte inputs given to the reader should stay as byte arrays.

The tests build almost every QString with QStringLiteral. That covers the split pattern in mots, the font and text pieces in contenuVarié, the fixture names given to lireFixture, the needles given to formatDe, contains, startsWith and endsWith, the expected values in EXPECT_EQ, and the program name and arguments for OutilsTests::executer. The RTF input itself goes in through QByteArrayLiteral, and that is a separate matter. Those are bytes that Rtf::lire has to decode, so they stay as they are. What I want to simplify is only the QString side.

QStringLiteral is not needed in any of these places. QString converts implicitly from a const char* and reads it as UTF-8. QString also has comparison operators against const char*. A QStringList can be brace-initialised from narrow literals. The removeIf predicate can call startsWith("###") because the literal becomes a QString. I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If either one is set, none of this compiles. The other test files I am converting in the same way depend on the same thing, so it is a project-wide assumption and I should check it once. I prefer this to a user-defined literal suffix or a local helper, because those add another thing to read, and the aim here is less ceremony.

The risk is in encoding. QStringLiteral produced UTF-16 at compile time. A narrow literal is encoded with the compiler's execution character set and then read back as UTF-8 at run time. Several strings depend on this: "€", "œ", "½", "Ωμέγα 漢字", "\U0001F600" (a surrogate pair on the QString side), and the escapes \u00A0, \u2014 and \uF0B7 inside EXPECT_EQ. All of them survive only if the source file is UTF-8 and the compiler emits UTF-8, for example with /utf-8 on MSVC. I should confirm the build sets this. If it does not, the tests would fail on accented text, which is at least loud. The expression QString(QChar(0xFFFF)) + "z" keeps its explicit QChar, because the intent should stay obvious.

Some call sites need care. In formatDe(c, "quartz") and lireFixture("pandoc_accents.rtf") the conversion happens at the parameter, which presumably takes a QString or a const QString&. The ajouter lambda in contenuVarié uses t.size() and appends t to c.texte, so its parameter must be a QString and not auto. If it were auto, t would be a const char* and t.size() would not compile. I need to look at its declaration before I rely on that. When gtest prints a failed EXPECT_EQ, it prints whatever value is on each side. A raw const char* prints readably, so failure messages stay useful.

With the wrappers gone, two statements become short enough to fit on one line. These are the executer call with its ASSERT_EQ and the removeIf lambda. I should let the formatter collapse them rather than keep the old wrapping. Nothing about what the tests check should change. Each needle, expected string and fixture name has to stay character for character the same, including \r\n sequences, tabs, the doubled backslashes in the EXTRAINCDIRS path, and the typographic apostrophe in "l’élève".

For verification, the suite is the test itself. Every RTF test should pass exactly as before. If anything regresses, it will be the Unicode-heavy checks: CaractèresÉchappésEtUnicode, the pandoc and LibreOffice fixture tests, and the round-trip through unrtf. Those are the ones to watch, on every compiler the project builds with, because they are what would expose a wrong source or execution encoding.